The sales reports window and the customer reports window each have their own copy of the same date-picker setup ("yyyy-MM-dd", calendar pop-up) and of the this-week Monday-to-Sunday default range. These copies can drift apart. Both windows should build their date pickers and default week the same way, from one place.

Right now this file, the sales reports' shared pieces, defines DatePicker, WeekMonday and WeekSunday. The customer reports window has its own file-local datePicker that does the same thing. Its constructor also works out Monday and Sunday inline from QDate::currentDate() and dayOfWeek(). I could have the customer reports window include this sales-report header, but that would tie one report window to another's internals. So the helpers move into the general zo::ui helpers, next to SelectAllOnEntry, and get declared in that header. Here, the three functions and the QDateEdit include go away, and the header loses its QDate include and the QDateEdit forward declaration.

The callers then need updating. The sales report tabs call zo::ui::DatePicker and zo::ui::WeekMonday/WeekSunday, and the customer reports window drops its local copy and calls ui::. The week logic doesn't change: Monday is addDays(1 - dayOfWeek), Sunday is addDays(7 - dayOfWeek), and a Sunday today still maps back to the preceding Monday. A test should check that the Monday–Sunday pair is right for both a midweek date and a Sunday, and that the picker's format and popup settings are the same as before.